The picture cache budget is not honoured once the background picture filler is at work. The main decoder sizes its kept pictures against the whole budget, but the filler's own decoder holds extra pictures beyond the ones it fills in, so total picture memory goes over what the user set. Separately, pausing playback does not start filling in the pictures before the paused one, so stepping back soon after a pause finds little in the cache. Memory should stay within the budget, and a pause should start the fill.

Today TNavMan passes PictureCacheBytes straight to the decoder through SetPictureMemory in three places: SetPictureCacheBytes, ShowCached and KeepPicturesBefore. The decoder trims its cache against that figure alone. The picture filler runs its own decoder, and that decoder's codec keeps some pictures besides the ones it hands over. The heap keeps that memory for the next fill, so it counts against the budget the whole time, yet nothing subtracts it. A small budget is where this shows: the cache plus the converted picture plus the in-flight ones already use it all, and the filler's codec pushes past it.

The fix is to have every caller reserve the filler codec's share. SetPictureMemory gets a second argument, TPictureFiller::CodecPictures, which is the count of pictures to hold back. A byte amount won't work here, because picture size depends on the stream, and the decoder already knows its last picture's size. I'll put this call in one const helper, GivePictureMemory, so the three call sites can't drift apart. The decoder's SetPictureMemory signature has to change to match, and I still need to check how it turns that picture count into bytes.

The second gap is the pause action. It calls Pause and CurrentPosition, but it never schedules the filler. Only PreciseCore does that, at its end. I'll move the scheduling into ScheduleFill and call it from both places. It keeps the existing guard, which requires a video decoder and GraphState() == 2, so calling it right after Pause does nothing if the graph hasn't reached the paused state yet. That is the same condition PreciseCore uses today.

The StepBack tests have to pin this down. The tiny-budget test should build its budget from the converted picture plus VideoDecoderFilter::InFlightPictures plus CodecPictures plus three decoded pictures. On every step it should check that cache bytes, plus the converted picture, plus that reserved count times the last picture's bytes, stay within the budget. The test that steps back over pictures it stepped forward through needs CodecPictures more pictures in its budget, so it still keeps about a dozen.